Picking a replay file (like "r_00.rpl4_696") in the stage file dialog does not load the stage it carries. The loader refuses it as a broken stage, because a replay puts its input after the stage data, so the file does not end with the stage's end mark. Replay files should load and play their embedded stage like any stage file.

CheckStageEndMark reads the file version. For versions of 174 and above, it compares the last four bytes of the file with STAGE_END_MARK and refuses the file if they differ. A replay file holds a full stage followed by a replay record: a count, a seed, a zero and four stream words. Its tail is therefore replay input and never the end mark, so LoadStageForPlay turns away a file that is actually fine. I plan to skip the end-mark check when the path's extension starts with "rpl4_", compared case-insensitively with strncasecmp because Windows-style names can vary in case. Matching on the prefix covers the version suffix such as "_696". The extension comes from GetExtensionStr. Searching the file for the mark would be harder and could produce false matches.

The test should write a stage, append a minimal replay record, and load it through a backslashed path. It should then check that the load returns 1, that no error box appears, and that the frame rate and the placed-block count come from the embedded stage. I still need to confirm that the stage reader stops after the stage data and ignores the trailing bytes.